The compound counter in the dialogue is an int. After the largest 32-bit number it cannot go on, so the "BİLGİ" line and the result line for the next compound cannot show the right ordinal. Compounds should keep counting past 32 bits, and the dialogue should be able to start at any first number. That also lets the large case be tested directly.

The formatting layer packs each argument into Arg, and Arg keeps its integer as an int. make_arg has overloads only for int, float and string_view. conversions_match reduces the argument types to kind letters and accepts "%c" and "%d" only for the 'i' kind. So if I pass a 64-bit compound ordinal to console.print with "%d", such as x in enter_atom_count or the ordinal in the information and result lines, either no overload matches or the value gets narrowed. I will widen Arg::integer to std::int64_t and add a make_arg overload for int64_t. Existing int callers keep working, because their values widen without loss.

In conversions_match, int64_t gets its own kind 'l'. "%d" then accepts 'i' or 'l', while "%c" stays limited to 'i'. A 64-bit value makes no sense as a character. Keeping the kinds separate, and not treating int64_t as int, keeps that check strict at compile time. I also update the comment above the check to say this. Wherever the output code turns Arg::integer into text, it probably still needs a check that it prints the full 64 bits. Callers need to change as well: enter_atom_count and run_dialogue take the ordinal as std::int64_t, with first_compound defaulting to 1. A test should start at INT_MAX and confirm that the next compound's information line shows INT_MAX + 1.